The 先月残高 (previous balance) box takes any number of digits and may be too narrow to show a twelve-digit figure in full. Typing should stop at twelve digits with a message. The box should show -999,999,999,999 whole. A longer balance already stored should still load silently.

Right now the box only strips commas. Nothing limits its digits and nothing sizes it for a twelve-digit figure. In showPreviousBalance, when the stored text differs from what the box holds, the code calls setText and relies on the box's change handling to set previous balance and relist. I plan to give the box a digit limit of kAmountDigits and a widest text of "-999,999,999,999", so the layout leaves room for the largest signed amount with commas. But once the limit exists, loading a stored balance through setText would probably run the same check as typing. A thirteen-digit balance from a file would then pop up "金額は12桁までです。" or get refused.

So for stored values I set the text quietly and then call previousBalanceEdited myself. That keeps the update of previous balance and the relist, which the change handling used to do, without the check. The branch where the text is already equal stays as it is. Tests should pin down several things. The box's text room must fit 999999999999, -999999999999 and -999,999,999,999. Typing a thirteenth digit must give exactly one message and leave the text unchanged. The list and next month's carried balance must follow the twelve-digit figure. A stored 1234567890123 must show whole with no message box.